If the app becomes active just before analytics settings arrive, the log flushed at that moment never gets sent in that run. Its upload is tried while the settings are not yet valid and is cancelled. The package only appears after the settings have been applied, and by then the "send everything waiting" pass has already run. That loses or delays real events.

Everything packaged up to the point the settings take effect should go out once they do. The other delivery behaviours should also be pinned down by tests:
- pruning of leftover packages at start
- retry limits
- timer-driven rotation
- concurrent logging

When valid settings arrive, `initializeSettingsIfNeededWithKeystoneSettings` sets up the flush timer and the uploader timeouts, then calls `uploadAllMultipartFiles()` directly. Separately, an `ApplicationDidBecomeActiveNotification` queues a chain on the event queue that rotates the current log, packages it and asks for an upload. If that chain has been queued but has not yet finished packaging, its upload request is made while the settings are still invalid, so it is cancelled. The listing done at settings time also cannot see the package, because the package does not exist yet. That package then sits until some later pass.

The fix I want is ordering, not a new mechanism. Instead of listing immediately, I queue `uploadAllMultipartFiles` as an operation on `eventQueue_`. Chains already on the queue then package their logs first, and the listing picks them up. This reuses the queue's existing serial order. The alternative the code suggests is to re-trigger an upload from the packaging step once settings become valid, or to retry cancelled uploads. Either would add state to track which uploads were cancelled for lack of settings, and it would risk double sends. A single listing pass after the queued work sends each package once. I'll say this in a comment at the call site, because the reason for the indirection isn't obvious.

To reproduce the race in a test, I block the event queue with an operation gated on a promise. Then I post the became-active notification, set the settings and post `KSTSettingsAvailableNotification`, and only then release the gate. I expect exactly one request, no package files left, and `app_became_active` as the last event name in the uploaded log.

While I'm here, several other behaviours deserve tests, and they need a few helpers:
- `customTypesOf` pulls custom event names from a log in order.
- `logOfPackage` unpacks a package file on disk into its gunzipped log.
- `boundaryOf` reads the multipart boundary from a recorded request's Content-Type; the boundary is the package name.
- `advanceUntil` feeds every delay requested of the virtual clock back into it until a condition holds, bounded by real time.

The retry test also needs log capture, so I include `log_capture.h`.

The tests:
- **Leftovers at start.** Create 500 package files with increasing modification times. Only the newest 100 (names 400 to 499) should be sent, each exactly once, and none should remain.
- **Busy server.** Answer every request with 503. A package should get twelve requests: eleven "Scheduling retry" lines, one "Failed to upload … KSTNetworkError -6" line, a "Finished transmission" line, and then the file is gone. There should be eleven requested delays, with the first two within roughly ±10% of 2 s and 4 s. Debug logging has to be switched off again before asserting, so a failure doesn't leak it into other tests.
- **Flush timer.** With a 300 s interval, a small log survives a tick. Filling it past 8000 bytes through `logEvent` doesn't rotate it by itself. The next tick rotates and sends it, with every event in order from "Small" to the last fill.
- **Burst.** Four threads each log 2500 events. After a final became-active flush, every event must appear exactly once across the packages, each thread's events must keep their order, and no stray `.gz` files or more than one `.log` may remain.

Edge cases to watch. The burst test must not assume how many packages it gets, since size is checked before the queued writes run; I only assert there is at least one. The leftover test relies on modification times, so names are zero-padded and times spaced a minute apart. In the race test, `idle()` after releasing the gate should drain the queued listing. The request wait and the empty-folder wait both use generous timeouts so a slow machine doesn't make the tests flaky.